The test HTTP server used by the update tests cannot send redirects and can only listen on 127.0.0.1, so there is no way to check what the updater does when a server answers with a 3xx status. We need tests showing two things. First, a redirect to another path on the same allowed server is followed and the version file is read. Second, a redirect to an address the program must not contact ends as a connection error, and no request ever reaches that other host. The helper has to support both cases.

Right now the helper's constructor always listens on QHostAddress::LocalHost. adres() hard-codes "http://127.0.0.1:" plus the port. A response can set a status, a body, chunking and a missing length, but not a Location header, so a 302 would carry nowhere to go. For a redirect test I need a second server on a different loopback address that the updater should treat as forbidden. ::1 works for that, and I'll confirm it with Aktualizacja::adresDozwolony in the test. I also need to make the primary server answer /wersja.txt with a 302 pointing either at itself or at that other server.

I'll give the constructor an optional address that defaults to LocalHost. That leaves every existing call site unchanged. I'll build adres() from serverAddress() instead of a fixed string, which is more accurate than adding a special case for IPv6. An IPv6 host has to be wrapped in square brackets to make a valid URL, so I'll check the protocol and bracket it. Some machines have no IPv6 loopback, so listening can fail. I'll add slucha() so the test can skip the "outside" row instead of failing for a reason that has nothing to do with the updater. The Odpowiedz struct gets a dokad field. When it is non-empty, the server writes a "Location:" line next to Content-Type. Statuses other than 200 already go out with the " Blad" reason phrase, which is fine for a 302.

The data-driven test should check several things. In the same-server case, the requests are exactly "GET /wersja.txt" then "GET /nowa/wersja.txt", there are no errors, and the version is 4.8. In the outside case, there is one checking error and only the first GET on the primary server. In both cases the foreign server's request list stays empty and nothing is still running afterwards.